When a watched USB serial adapter hangs up, trnctl finds it again by its vendor, product and serial number. Cheap adapters often share all three, and then the wrong board may be reopened. Adapters that look alike should be told apart by the USB port they are plugged into, and the hang-up message should say which way the adapter is being sought.

Today `SerialPortInfo` records a USB adapter's `usb_id` and `usb_serial`, and `describe` walks up from the tty's device to the first ancestor with `idVendor` and `idProduct`. Nothing records where in the USB tree that adapter sits. In `run_watch`, `usb_adapter_of` is what decides whether the adapter can be found again by its identity. Two look-alike adapters, or two without a serial number, therefore have no way to be told apart. I am adding `usb_port`: the path below the sysfs devices root to the interface just under the USB device, in the same form /dev/serial/by-path uses. `describe` gets it by keeping the previous node while it walks up. I am also adding `look_alikes`, which counts the ports with the same `usb_id` and `usb_serial`. It counts the port itself, returns 0 off USB, and an empty serial matches other empty serials.

I could have dropped the identity match altogether and always matched by port. I keep the identity match when the identity is unique, because only then can the adapter be found again on another USB port. `usb_adapter_of` and `wait_for_port` take a `unique` flag, and the message in `run_watch` names whichever way is being used. Tests should check `usb_port` against a fake sysfs tree, and that `look_alikes` counts matching empty serials and gives 0 for non-USB ports.